The main window has no status bar, so during a run nothing shows what the emulation is doing. Add a status bar along the bottom of the window. The existing client area should keep its full 638 by 460 logical size above the bar, so the controls and the board drawing are not squeezed.

Form::CentreWithClientArea currently builds a frame of ScaleX(width) by ScaleY(height). It passes that through AdjustWindowRectEx with the window's style and extended style, then centres the result. The main form sizes itself with this for a 638 by 460 logical client area. A status bar picks its own height from its font, in pixels, so I cannot express it in logical units and scale it. I will add an extraHeight parameter, in raw pixels, that is added to the scaled height before the frame is adjusted. It defaults to 0 so other callers behave as before. The alternative, folding the bar into height, would scale it twice or round it.

MainForm has to create the bar before centring so that statusHeight_ is known. Then it sends WM_SIZE to the bar so it moves to the new bottom. Layout and OnPaint must stop statusHeight_ short of the client bottom. A test should pin down that the client area equals the scaled size plus extraHeight.